When a run hits bad readings, the error boxes come in the wrong order. Every time or volume that is not a number is reported first, and only then come the water-uptake boxes. The boxes should follow the readings one by one, so the user can tell which reading each box belongs to.

Right now MESSWERTELESEN reads I1, DET and V in one pass each. It then walks the rows, and for each first row with a valid index it converts the time and volume with messwert. It fills m_t, m_v and m_punkt there. Any conversion error box pops up during that loop. Only afterwards does BERECHNUNG loop over i = 0 to n and compute the uptakes, which raises their own boxes. So a bad time at reading 1 shows before the uptake box of reading 0. I'll keep the bulk reads, because they are one pass per column. MESSWERTELESEN will only place the raw QVariants by index into det and vol, sized to m_t, with Empty where no row exists. The messwert conversion moves into the per-reading loop of BERECHNUNG, just before the uptake, and still ends the run through eh.Left(). The header signature has to take the two vectors, and QVariant needs its include there. Empty entries still give 0 and no point. A test should pin down the exact box sequence for a non-numeric time at reading 1 with zero solid mass.